The main menu window's child widgets (labels, lists, memo boxes, the search box) are reached as plain members of the window class, and other code also sets the wait window's label text directly. The screens are therefore hard-wired into the C++ header, and every caller depends on the inner widgets of other windows. I want the main menu's widgets to come from its form description, and callers to stop touching the wait window's internal label. Users should see exactly the same behaviour in the notes preview and notes printing.

This file holds the notes-report side of frmMenuPrincipal. PreparaReporte builds a ColumnaNotas from lblNotas and txtMemoNotas. If lvwListaTema has a selected row, it copies the topic list's rows, and when there is at least one row it selects the last one without notifying. cmdVistaPreviaNotas_Click bails out when HayNotas finds nothing. Otherwise it beeps, asks for confirmation, disables the window, shows frmEspera and writes "Preparando la vista previa..." straight into espera.lblEsperar. cmdImprimirNotas_Click prepares the report and prints it if the dialog is accepted. It then selects row 0 of lvwItems and focuses txtBuscaItem. All of these widgets are direct members of the window.

The widgets are moving into a generated form object held behind ui_, probably created from a Designer file. Every access becomes ui_->name, and each translation unit that touches a widget must include "ui_frmMenuPrincipal.h". The header most likely only forward-declares the generated class. I could instead keep the member pointers and assign them from the form in the constructor. That would duplicate every widget name and leave the header just as coupled, so I am routing through ui_ directly. For frmEspera, I am calling a small method on the window rather than reaching into lblEsperar. That lets the wait window hide its own widgets the same way.

The other frmMenuPrincipal source files need the same treatment. That covers the topic and item deletion handlers, the editor openers and the list filling. The free function LlenaArbolTemas reads ventana.ui_, so ui_ must stay reachable from it, whether it is public or the function is a friend; I still need to check which. The editors no longer get their first field focused from here. Each editor should probably set its own initial focus, and I need to confirm that it does. The static helpers SeleccionaFila and FilaSeleccionada keep taking widget references, so they stay as they are.

No logic in this file changes, so a test should confirm that behaviour is identical. Preview with notes present must show the same wait text. The topic list must end with its last row selected, but only when a row was selected and the list is non-empty. After printing, item row 0 must be selected and the search box focused. An empty notes heading must still short-circuit both commands.